The "run a statement inside its own savepoint, so a failure does not spoil the caller's open transaction on engines like PostgreSQL" logic is copied in three places, with different names and catch clauses. Each copy can drift. It should be one shared, tested routine next to the transaction support.

Today three helpers do the same thing. The list run has a file-local TryExecute that catches automation::Error and returns its description. Another module has ExecuteIgnoringErrors, which catches automation::Error but reports nothing. StockNote exports DropIgnoringErrors, which catches any std::exception, and Alert uses it. Each one calls BeginTrans, runs Execute, then commits, or rolls back on error. I want a single version in the ado transaction header: it takes parameters and returns an optional error description, so callers that only drop things can ignore the result. BeginTrans stays outside the try, so a closed connection still throws instead of being reported as a harmless failure. The body should follow the list run's version, which catches automation::Error. That is narrower than DropIgnoringErrors' std::exception, and I need to confirm the Alert and StockNote drops only ever raise automation::Error.

Every caller needs the ado:: prefix. StockNote and Alert need the transaction header included, and the three old helpers and their declaration go away. A test should run under the Transaction guard and pin down four things: a failing drop returns a description that names the table, a following parameterised insert succeeds, TransactionLevel stays at 1, and both rows survive the commit. On a closed connection the call should throw error 3709.